The text display keeps private copies of the panel's virtual key codes and shift bits (Escape, Home, End, Left, Right, Delete; Shift, Alt, Ctrl). It also has its own mapping from Qt keys and modifiers in the display widget. These are duplicates that must be kept equal to the panel's values, and only a static_assert in a test holds them together. The display should use the shared key codes and shift state that everything else uses. The widget should translate Qt input the same way the rest of the UI does, so the two cannot drift apart.

Today the display header defines TKMYDISPLAYKey and TKMYDISPLAYShift. Their numbers are copied from the panel's VK_ and ss values because the controls library did not depend on the panel library. The display widget has two local helpers. DisplayKey turns a Qt key into one of those codes, giving 0 for keys the display does not take, and ShiftBits builds the modifier bits. HandleKey sends a nonzero result to FModel.PressKey. Now that a foundation Keys header offers the virtual keys and shift state, these copies can go. The model will use VK_ESCAPE, VK_LEFT, ssCtrl and the rest directly.

In the widget I'll drop both helpers and the cstdint include. I'll use the shared MapQtKey and MapQtModifiers from the foundation UI KeyMap instead, so the display reads keys exactly as the panels do. One piece of knowledge still has to live somewhere: which keys the display takes as keys rather than as text. I'll give the model a static IsEditKey covering Escape, Home, End, Left, Right and Delete, the same set DisplayKey accepted. That keeps the list next to the PressKey switch that acts on it. HandleKey passes Qt::NoButton to MapQtModifiers because this is a keyboard event. Probably I should check that MapQtModifiers, with no buttons, gives only the Shift, Alt and Ctrl bits as before. Backspace must still fall through to its own branch, so IsEditKey must not include it.

In the tests, the static_asserts that tie the two sets of codes together no longer have a purpose. The editing-rules cases and the widget's selection test should switch to VK_ and ss names. They should still check that Esc clears, that Shift+Esc does nothing, that Home and End have no effect, and that Shift+Home ends the selection.